PNG files that pass the existing structure check can still hold compressed image data that will not inflate properly, and today these files go on to the decoder with no fault reported. The check should catch these and return a clear fault message before decoding, just as it already does for other broken PNG structure.

Right now StructureFault switches on FileKind, and for PngImage it returns whatever PngDataFault gives for the file. That check probably looks only at chunk-level structure. A file whose chunks are laid out correctly but whose compressed stream is damaged gets an empty fault and reaches the decoder. I want a second stage that tries to inflate the image data and reports a fault if that fails. I'm putting it in its own header, png_inflate_check.h, and not inside PngDataFault, so the structural check stays cheap and readable.

The order matters. I only run the inflate check when PngDataFault returns empty, because inflating data from a file that is already malformed is pointless and could misread chunk bounds. The first fault found wins. The GIF and JPEG branches and the default branch stay as they are. Tests should cover three cases: a well-formed PNG gives an empty fault, a PNG with a structural fault still reports that same structural message, and a PNG that is structurally valid but has a corrupt or truncated compressed stream now reports the inflate fault. I still need to check how the new function reads multiple data chunks.